The editor-versus-engine benchmark builds the whole editor by hand. It makes a private settings folder, sets up the localizer, creates the forms, shows the main window, writes the synthetic photo to disk and opens it, and has its own helper to paint the band into the clipping tool. At the end it tears all of this down by hand. Any other benchmark or tool that needs the same editor scene has to copy this code. I want that setup and teardown available as one reusable piece, so this benchmark only measures and the scene is built the same way wherever it is used.

Right now `main` does everything before it measures anything. It points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at a `QTemporaryDir` and installs a `TKvLocalizer`. It creates `TKvApplication`, `TCommonDataModule` and `TModule`, then resizes the main form to 1280 by 860, shows it and processes events. It builds the picture and band with `photo_scene::MakeScene`, saves the picture as `photo.bmp` and opens that file through `OpenFile`. If the open fails it prints "cannot open the picture" and returns 1. The file-local `PaintBandInTool` resets the tool, paints the band into its region, commits over the full `Width` by `Height`, resets the document's committed state and rebuilds the outline. At the end it turns off the save prompt, closes the document, destroys the components, drops the application and clears the localizer. None of this is benchmark logic. It is the price of having a real editor with a real picture open, and another measurement that wants the same scene would have to copy it.

I'll move all of that into a scene object kept in its own header, which this benchmark then includes. Its constructor does the setup. It exposes `Document`, `Module`, `Original` and `Band`, plus a `PaintBandInTool()` method that works on its own tool and document. Its destructor does the teardown. The benchmark keeps only its `QApplication`. It pulls the graphics editor, clipping tool and main form out of `scene.Module` and binds `original` and `band` as const references to the scene's buffers. The `separateOnce` lambda calls `scene.PaintBandInTool()` in place of the free helper. I prefer an object with a destructor over a pair of setup and teardown functions. With the object, the cleanup order sits in one place and runs on every return path, including the early `return 1`.

Because of that destructor, declaration order matters. The `QApplication` has to be constructed before the scene and destroyed after it. Declaring the scene after `qtApplication` in `main` gives exactly that. The scene's destructor has to keep the old order. The document closes with no save prompt, then the components go, then the application, and only then is the localizer cleared, so nothing registered with the localizer outlives it. The temporary folder also has to stay alive until the components have written their settings, so it should be the first member the scene creates and the last one destroyed.

For failure, the benchmark now checks only whether `scene.Document` is null and returns 1. The "cannot open the picture" message should therefore move into the scene, so the reason for the failure is still printed. A scene that failed to open its picture still has to destroy cleanly, so the destructor must tolerate a null document.

With the setup gone, the includes the benchmark no longer needs can go too. That means `CommonData.h`, `KvForms.h`, `KvLocalizer.h`, `Model.h`, `PhotoScene.h`, `QDir`, `QImage` and `QTemporaryDir`, all of which move to wherever the scene lives. The benchmark still needs the clipping tool, editor, view and main form headers. The rest of `main`, including the paint counter on the active view, the timing loops and the report, stays as it is.

To check the change I'll confirm the benchmark still runs to the end and reports ratios close to what it reported before. The bands it separates must be the same pixels, the count of visible and hidden paints must be unchanged, and the run must still leave no settings or recent files outside its own temporary folder. It's also worth checking that a run where the picture fails to open exits with 1 and doesn't crash during teardown.